A frame buffer reserved through `reserve_on_huge_pages` does not reliably go back to the system when the vector frees it. If a plain frame of the same size was written and freed earlier, the allocator keeps such blocks in its heap, so a later huge-page frame comes from that heap and stays resident after the recording ends. These buffers should get memory of their own, still advised for huge pages, that is returned to the system when freed.

Today the function reserves `capacity + kHugePageBytes`. The extra huge page exists only so that the huge page holding the buffer's last bytes falls inside the block, because the allocator's block can start anywhere. After that it advises the page-aligned range for huge pages. Whether the block is a private mapping depends on glibc's mmap threshold, and that threshold is dynamic. Per mallopt(3) it rises to match the size of freed mmapped blocks, up to 32 MiB on 64-bit. Once a frame-sized block has been freed, later frame-sized requests are served from the heap, which keeps the pages after the buffer is released.

My plan is to request at least a little over 32 MiB, so the block is always mapped and no freed length moves the threshold. Only the pages that get written cost resident memory; the rest is just address space. I also round the request so that the request plus the allocator's header bytes fills whole huge pages. A mapping of exactly whole huge pages probably starts on a huge-page boundary, so every page of the buffer can be huge and the old trailing slack is no longer needed. I use 32 bytes for that header and note that the block begins 16 bytes into the mapping. Buffers smaller than a huge page, and buffers already large enough, keep their current paths.

The existing test's capacity check has to drop to `frame`, and the header comment should promise that the block goes back to the system. A new test first writes and frees a plain frame. It then reserves and writes a frame through the function and checks VmRSS: the frame is resident while held and drops after it is freed.